The message engine sends Modbus requests and either delivers a reply or quietly drops it. Nothing outside can learn what happened to each exchange: which request went out, which bytes came back, whether the reply was valid, a CRC error, an exception, rejected, or never arrived. That blocks watching link quality and stale windows in the application, and a per-exchange trace in the command-line tool. I want the engine to report every exchange to any number of listeners. With no listener attached, and with listeners attached, what is sent and when must stay exactly as it is today.

Today CMsgManager builds a query in BuildQuery, sends it in SendMsg, gathers bytes in BuildResponse, and in StoreMsgData either emits MessageReady with the WinID or drops the reply. The outcome of an exchange lives only in that path. A lost reply, a CRC failure or a flood into m_receiveBuffer leaves no record. The only signal is MessageReady, and it fires only on success, so the link watch and the CLI trace cannot be built on it.

I'll let callers attach non-owned observers through add/removeExchangeObserver and describe each exchange with a LinkExchange record that carries an ExchangeOutcome. Adding more signals was the other option, but an observer list keeps the idle path to one empty-vector check, and it lets me reuse a single LinkExchange created for the first observer, so reports cost no allocation. An exchange opens right after COM_Send. It closes when StoreMsgData finishes, through a scope guard so that every return path reports something. The outcome starts as Rejected and is refined as the reply is classified. It also closes as CrcError when BuildResponse overflows, as NoReply when SendMsg sends again before anything was collected, and as NoReply on Disconnect, which also tells observers the link closed. I need m_currentPersistent recorded in BuildQuery. I also want a flag so that observers are not re-entered while being told, and a detail flag so reply bytes and times are only gathered when someone wants them. Timestamps use a steady clock plus a cached wall-clock offset.

Closing must never throw into the tick, so an out-of-memory while telling is swallowed. Observers must be removed before they die, so the application's LinkWatch has to be destroyed before the manager. The fuzz harness should check three things: exactly one report per collection, "valid" exactly when MessageReady fired, and that the report's request and reply match the frame sent and the bytes collected, or show CrcError when there are more bytes than the buffer holds. An end-to-end trace test should check the summary counts.